When a phrase tag is removed, the catalog without the tag can reach the settings file before the players file has been rewritten without it. If the program dies in between, the next start finds records that still carry a tag the catalog no longer lists, and giving that tag again quietly brings it back on them. The settings file should only drop the tag once the records are on disk, including when the user quits mid-removal. Loading settings should also hold hand-edited or foreign catalog entries to the panel's rules, and should keep an empty tag catalog empty.

Today `loadSettings` copies the phrase tag catalog from the snapshot only when it is non-empty, so a user who deliberately cleared every tag is overruled. Nothing checks the entries either: a tag or player type typed into the file by hand, or written by another program, goes straight into the store even if the panel would refuse it. On the write side, `saveSettings` always queues the settings file at once, and `flush` just finishes the sweeps and flushes the writer. `removePhraseTag` takes the tag out of `m_phraseTagCatalog` right away and strips it from the records slice by slice. Any settings save during that time, or right after the removal, records the shorter catalog while the players file still holds the tag.

That ordering is the problem. I could instead drop unknown tags from records at load, but then losing or failing to read the settings file would bring back the default catalog and strip every tag from the user's records. So the catalog must follow the records. I'll hold settings writes while a removal is under way: `removePhraseTag` sets a held flag, and `saveSettings` only notes that a write is waiting while it is set. When the last sweep finishes, `runSweepSlice` releases the hold. If the final slice queued no players save, it releases at once. If it did, releasing right away is not enough, because the settings write would then capture the newer catalog and could reach the disk before the players file. So I'll put a marker job on `m_writer` behind the players save, and have that job post back to the store's thread, where it releases only if no new sweep has started. A `QPointer` guards against the store being gone by then.

`flush` needs the same care at exit. After `finishSweeps` and a first flush the players file is written, so if the hold is still set and no sweeps remain, I release it and flush again. The result combines both flushes. The releasing function does nothing unless the hold is set, and it writes settings only if a save was actually waiting.

For loading, I'll keep the snapshot by value so I can filter it, run the phrase tags and the optional player type catalog through keep-only-valid helpers in `Catalogs`, and log how many of each were dropped. Then I assign the tag catalog unconditionally, so an empty one stays empty. Those helpers, and the `Refusal` result from `Catalogs::addPhraseTag` and `Catalogs::addPlayerType`, belong in `Catalogs`. The header needs the two new members and the two new functions, and the callers, `undoPhraseTagRemoval` and the catalog editor, have to follow the new return type.

Tests should pin down four things. First, a removal interrupted mid-sweep, with the folder copied once an ordered marker file has landed, never restarts with records carrying a tag the catalog lacks, and once the sweep ends the saved catalog no longer has the tag. Second, destroying the store mid-removal writes the records and then the catalog. Third, invalid entries in the settings file are dropped at load. Fourth, an empty tag catalog survives a reload.